When an album is split from a single image by its cue sheet, the tracks it produces get no cover art unless the image carries a cover of its own. A cover picture kept beside the sheet, as a file named cover, folder or front, is ignored today. Outputs should pick that picture up so split albums still show their artwork.

Right now each AlbumTrackJob carries the output stem, the label, and an error when the track cannot be converted, but nothing about a picture. So a track whose image has no embedded cover comes out bare, even when the album folder plainly holds its artwork. The picture belongs to the album as a whole, so I look it up once per sheet and copy its path into every track's job, instead of having each track search the folder again. For an embedded sheet (a CUESHEET tag in FLAC or Ogg, or the APEv2 Cuesheet in APE and WavPack), the folder to search is the image's. An empty string means no picture was found.

Matching should accept the stems cover, folder and front with .jpg, .png or .jpeg, in any case. The embedded cover still wins, and the file beside the sheet is used only as a fallback. The picture is untrusted just like the sheet, so it probably has to go through the same safe opener. The code that builds the output and writes the cover needs to read this field. Tests should pin down the case-insensitive match, that an image's own cover takes precedence, and that cover stays empty when no such file exists.